The directories the program works from are resolved in more than one place. The report directory has its own rules inside the report code, including its own trimming and "~" handling, while the data root and the brief cache (set with QUORVEL_SOLVARA_DIR) are settled elsewhere. The rules can drift apart: "~user/x" is never expanded, and only ASCII white space is trimmed, so a setting padded with an ideographic space breaks. I want one documented set of rules for every root and for the date part of an analysis time, with all of them tested together in one place.

Today `report_directory()` and `normalize_report_date()` live in the report namespace. Both use one private `trim` that strips ASCII white space only, and `expand_home` deliberately leaves "~user" untouched. This test file checks them with `ScopedEnv`: REPORT_DIR beats TARNEL_CENTER, TARNEL_CENTER gives its "report" folder, and a default or relative path hangs off QUORVEL_HOME. It also has a table of analysis times whose date part is cut to at most ten code points.

I am moving root resolution into the environment utilities, next to the project root, and moving the date part to a shared text helper. From there the data root, report directory and brief cache directory all follow one chain. The report code keeps only file naming, and `date_folder` calls the shared helper. Once both functions leave `quorvel::report`, their tests have no business here. I delete the four ReportDirectory tests and the NormalizeReportDate test, along with the `using quorvel::testing::ScopedEnv` that only they needed. The SafeFileComponent tests and anything that still exercises report naming stay in this file. The remaining includes here probably need a look, since the environment header may no longer be used.

The replacement coverage sits in the environment tests as one table over TARNEL_CENTER, REPORT_DIR and QUORVEL_SOLVARA_DIR. It has to pin down several cases. The defaults resolve under the project root. Trimming also removes U+3000. Relative settings resolve against the project root. "~" and "~/x" use HOME, and "~root" uses that user's real home directory. An unknown "~no_such_user_q" stays literal and becomes relative to the project root. The date-key table also adds a leading ideographic space case. It still requires that a ten-code-point cut never splits a multi-byte character.